Barcodes in generated labels are drawn with module widths rounded to whole pixels. When the printable width does not divide evenly by the number of modules, the bar pattern is distorted: some bars come out wider than others, or the barcode does not fill its width correctly. That can reduce scan reliability. Modules should be spread evenly across the inner width at fractional positions, so each pixel is dark exactly when its centre falls inside a bar.

The label builder draws a Code128 barcode across the inner width, which appears to be the 400-pixel label minus 12 pixels of margin on each side. The existing test checks that the barcode decodes back and spans that width, but it does not pin down where individual bar edges fall. I suspect the renderer rounds each module to an integer pixel width, or rounds bars one at a time, so errors pile up along the row or uneven leftover pixels get spread unevenly. The fix I want is to compute each bar's left and right edge from its module offset times a fractional module width, and darken a pixel when its centre lies inside that span. Positions then never drift, and each edge is off by at most half a pixel.

For the test I need a value whose module count does not divide 376. "ABC123456" gives 112 modules, about 3.357 pixels each. I rebuild the expected bars from encodeWidths in the code128 utility, where even indices are bars and odd indices are spaces, and I assert the 112 total so the arithmetic stays honest. Then I take the middle row of the third band and compare every column with the expected result. Columns whose centre lands exactly on an edge are ambiguous, so I skip them with a small tolerance instead of guessing which way the renderer breaks ties. I also need to include the code128 header in the test.